Every caller that moves a finished download into place spells out the same pair of move flags, either through its own private constant or inline. Copies like these can drift apart. The file utilities should offer that combination once, so all callers share one definition, and its meaning should be written down where the move function is declared.

Today the header declares moveFile with only a comment saying every caller passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. Two source files each define their own anonymous-namespace kMoveReplaceAllowCopy with that value. ResumableFile::moveWithRecord writes the pair inline twice. Nothing ties these together, so a later edit to one caller would quietly make it behave differently from the others. I want the combination in the header, next to moveFile, as a constexpr DWORD in ufile. The comment beside it should say why each flag is there: a finished download replaces an older file of the same name, and it may land on a different volume than its partial file.

I'm keeping the flags parameter rather than hard-coding the pair inside moveFile. That leaves moveFile general and keeps every call site's intent visible. The local copies in FileFetch and QMDownloaderMainFrame go away, and those callers, plus moveWithRecord, switch to ufile::kMoveReplaceAllowCopy. Each caller ends up passing the same value as before, so move behaviour doesn't change. A build is enough to confirm this. It's probably worth searching the rest of the project for other inline copies of the pair.